On high-DPI screens the spin button's skin faces come out blurry. The face is fetched at one device pixel per logical pixel and then stretched, and the button sizes itself from the pixmap's raw pixel size. I want crisp faces rendered at the painter's pixel density, while the button keeps its normal logical size at every scale factor.

Today CSpinBtn::SetBitmaps resizes the widget to face.size(), and DrawItem fetches faces::Bitmap(id) without saying what density it wants. The skin painter is gaining a ratio-aware Face that caches per ratio and draws generated faces on a denser canvas. Once the idle face can be high-density, face.size() is in device pixels, so resizing to it would make the button too big. For sizing I'll use the logical size the new PixelRatio helper gives me. When drawing, I'll pass pixelratio::Of(p) so the face matches the device the painter is actually on. That is better than one global default, because a screen change or an offscreen painter could report another ratio. CComBoxBtn and CBitButton get the same treatment, so the pattern stays consistent.

SetBitmaps can keep calling faces::Bitmap without a ratio, because it only needs the logical size. A null face still falls back to PaintSystemFace. LayoutZones runs after the resize, so the zones are probably still derived from the logical rect. A test should pin down two things at a ratio of 2: the widget's size equals the face's logical dimensions, and the pixmap that gets drawn has a devicePixelRatio of 2.